The textual record summary and the on-screen info strip each build their own "Titre: ", "Gain= ", "Nb Points= ", "Sample rate= " and statistics lines, so their wording and number formatting can drift apart. Both should describe a record identically, from one shared definition.

InfoText currently writes every line itself. It converts the title from Windows-1252 and escapes it, then adds gain through IntegerText, count, rate through FormatExponent4, and, when HoldsSamples is true, YMax, YMin and "Moy =  " with six decimals. The strip code repeats the same labels and formats, but it writes gain with std::to_string(int{gain}) and count with std::to_string instead of IntegerText. That is exactly how the two outputs could drift. I want one function that describes a record whatever the cursors are. It should give the title, gain, count, rate and a statistics list that is empty without samples, and both the strip and InfoText should use it. I prefer this to having InfoText call the strip function, because the strip function brings in positions, colours and cursor state that a text dump does not need.

One point needs care. EscapedLine will now receive the whole "Titre: ..." line, not just the converted title. I need to check that escaping the label changes nothing. The strip function's new signature, which takes the record, scale and cursors instead of AppState, also means its callers need updating. Tests should check the exact InfoText output for a record with samples and one without. They should also cover a title with non-ASCII characters and with characters that need escaping.